Text stored in the database, such as titles, names, team numbers and order statuses, is not shown reliably as plain text on the generated pages. Table cells escape some columns by hand and leave others raw, so a value containing characters like & or < can break the markup or show the wrong text. Every stored value should appear on the page exactly as stored, on every page.

Today the generic QueryTableProducer hands each format hook the raw field string. The cell text is written without escaping, so each hook has to escape on its own. In the summer-order code, the Sommerbestil hook escapes only columns 1 and 2. formatOrderCell escapes columns 0, 3 and 4 and the status caption, and boxCell escapes the checkbox name. Other columns, and other pages that build cells or header text from fields, pass the value through raw. Patching hooks one by one keeps missing cases. I'll make the producer escape every data cell's field text before calling the hook, and document on FormatCellHook that the text arrives escaped and that anything the hook leaves there is written as it stands. Hooks can still wrap the text in markup.

With that in place, the per-column htmlEscape calls in these hooks have to go, or the text would be escaped twice. That covers boxCell's name and summerStatusCaption's result. summerStatusCaption now receives escaped status text, which probably matches because status codes like "UD" contain no special characters. bookLink also gets escaped text, so it still needs a look to confirm it doesn't escape again. Any hook that uses cell text as a key must read the raw fields instead. QueryTableProducer4 does this for holdnr and bognummer. Hand-built pages outside the producer need explicit escaping. A test should store a title with & and < and check that it appears escaped exactly once in each cell and in the checkbox name.